Whether a window pass moves windows, lists them, or records its decisions today depends on process-wide globals: the window list pointer, the judgement vector and the compiled masks. That makes passes hard to test in isolation and couples list mode to judging. I want a window's decision to be reported through a pass-owned receiver instead, with no global list.

Right now the window list lives in a global `WindowList` pointer. The pass's `Decided` helper writes the line through `WindowList->Write` and pushes onto the global `Judgements` vector. `Move` also checks `WindowList == nullptr` to decide whether the run is list-only. So one pointer carries two meanings, output and "don't move", and tests have to poke globals to watch decisions. I'd rather have judging return a `TPlacement`, with the pass handing it to a sink it owns. `TWindowList` then becomes one implementation of that sink interface, and its `Write` becomes an overriding `Decided`. The global and its definition go away.

The placement's target now sits inside a `Correction` rather than directly on the placement, so the `dcMove` text has to read `placement.Correction.Target`. Callers that set `WindowList` need to move to the pass context, probably in main and the list-mode setup. Tests should check, through a fixture acting as sink, that each window yields exactly one decision, and that list mode moves nothing.